The canvas test helpers declare a small named struct whose only job is to carry two numbers back from the image comparison helper. It adds a type to the file for no real benefit. The comparison should return both results directly, and its callers should unpack them by name, so the test file stays lean and simple to read.

Today `compare` returns an `Agreement`, a struct with `mean` and `share` fields both defaulting to 0. The one caller shown, in `MatchesTheExportInsideTheFrame`, stores it and reads `agreement.mean` and `agreement.share` for its `EXPECT_LT` checks. The struct adds nothing beyond naming two doubles. The comment above `compare` already says what the two results are, mean first and share second, so I can return `std::pair<double, double>` and drop the struct.

At the call site, a structured binding `const auto [mean, share]` keeps the names readable at the point of use. That is close to what the field names gave, without a type to maintain. The thresholds stay as they are: 1.5 for mean and 0.003 for share, with inset 3 and tolerance 24. The order matters, because swapping the pair would silently check each value against the wrong limit. I need to confirm the return statement builds the pair as mean, then share. `std::pair` needs `<utility>`, which is probably already pulled in through the Qt headers, but I should check. I should also search for any other users of `Agreement` and update them.